The stage playthrough tool builds its game settings from a fixed file name in the working directory. The settings are never saved, but constructing the settings store still creates an empty file there. Running playtests therefore leaves a stray settings file among the game's own files. The same happens with the bench and the soak runner. Tools should leave nothing behind: any file they have to touch should land somewhere throwaway and be cleaned up afterwards.

Today StagePlaythrough::run constructs a GameSetting with u"playtest-setting-unused.env". The old comment says only that the name has to be unused, because the settings are never saved and a recording supplies its own difficulty, masks and start. The store still creates an empty file at that path, so every run drops a file in the working directory. I can't simply pass an empty path; the store probably needs a real location to create its file. A fixed name under /tmp would clash between concurrent runs and would never be removed. A scoped temporary folder fits better: a fresh, uniquely named folder (mkdtemp) that is removed with everything in it when it goes. I'll use the platform's TemporaryFolder with prefix "mirelune-playtest-" and point the setting at "/setting.env" inside it.

The folder must be declared before the GameSetting so it outlives the store and is removed after it. If no folder can be made, path() is empty and the setting path becomes "/setting.env" at the root. That case is worth a look. The bench and soak runner get the same treatment, and the soak needs gameMain to accept the file paths. While I'm in this function, I'll also reflow two long conditions; that changes layout only. A test should run a playthrough and check that no setting file appears in the working directory and that the temporary folder is gone afterwards.